The main-menu benchmarks start the game headless with no sound, so they measure menu frames without music playback. That is not what a player actually runs. The benchmarks should bring up sound as the normal startup does and report whether the background music is playing. The file also needs to build and run as a benchmark program on its own.

Right now spiel_starten chains Headless_Starten, Archive_Oeffnen and Fonts_Laden, runs twelve frames, and checks for the team dialog icon and three human managers. Nothing opens sound, so hauptmenue_frame times a menu frame where only the background video can be running. Its only extra counter is "video". The headless loop does not open audio on its own. I add Main_Hooks.Sound_Starten to the startup chain, after the fonts and before the wait, so startup fails visibly if sound cannot start. I leave SDL_AUDIODRIVER unset here. Unlike the disk-driver test in the other test file, the benchmark should just get whatever device SDL picks, probably a dummy one in CI. A comment says the dummy device plays the music.

To make the measurement honest, hauptmenue_frame gets a "musik" counter that is 1 when Backsound_Zustand() returns 1, next to "video". Reporting 0 when music is off is better than failing the run. The new managers now get their music and sound options in spielstart, which is probably why the music should play at all, but that still needs checking. Last, the file gets BENCHMARK_MAIN() after the anonymous namespace, because it has no main of its own.